When a log flush or sync fails with an error other than EIO, such as a full disk, the server only logs it. It then waits for a later flush to succeed and fails replies until that happens. That flush proves nothing about the commits the failed one was meant to carry. Any failed flush should lose the log and stop the server for recovery.

Today, when a flush fails, FlushTo sets KADU10DB_FLAG_FLUSHFAILING, and a later success clears it. While the flag is set, KADU10DBFlushCommits flushes the whole log instead of the request's mark, and whenever its flush fails it writes a DB_WRITE_FAILED reply into the session. KADU10DBFlushFailed treats only EIO as a lost write. Every other error just goes to syslog. That is wrong for ENOSPC and the like: the commits are neither made nor refused, because a full disk may take the log's tail later. No reply can settle it, so only recovery can. I'll make KADU10DBFlushFailed call KADU10DBLoseWrite for any nonzero result. That makes the flag pointless, so I'll drop it, along with its set and clear in FlushTo. KADU10DBFlushCommits then no longer needs the session and becomes a plain mark-or-whole flush. Its callers need updating, and the header comment on KADU10DB_FLAG_LOGLOST should stop saying "I/O error".

Losing the log sends SIGTERM to the process, so the tests have to ignore that signal. The full-disk commit test should loop over write and delete. For each, it should check the failure code, ENOSPC in the feedback, that KADU10DBMayWrite is false, and what is stored. The flush-before-reply test should check that once the log is lost, no later flush succeeds, whatever the disk says.